The copy mux (MP4 and Matroska) and the AVI mux each carry their own copy of the same filter plumbing. That includes the filter lock and the mux lock, pin ownership and teardown, pin enumeration, the Pause/Stop handling, the seeking object that reports the muxed time and passes everything else upstream, the byte delivery to the output pin, and the first-error bookkeeping. The two copies can drift apart, and any fix has to be made twice. I want both muxes to share one implementation of this common behaviour while behaving exactly as they do today.

Today CopyMux derives from CBaseFilter and privately from AviByteSink. It declares its own m_lock and a std::mutex m_muxLock. It owns three raw pins and deletes them in its destructor, and it answers GetPinCount with 3, ordered video, audio, then output. Its NonDelegatingQueryInterface lazily builds a CopyMuxSeeking under m_lock, which is a CPosPassThru whose GetMediaTime returns MuxedTime. It implements Pause, Stop and WriteAt, and it keeps m_error as the first streaming failure through a Fail helper. AviMux has almost the same code, differing in two ways: its inputs grow dynamically, and its output pin has a different name and subtype. This is a plain copy, so the duplicated part should move to a common base class.

I'll introduce a MuxFilter base that owns the filter lock, the mux lock, the input pins, the output pin, the seeking object and the error state. Each concrete mux then supplies only what differs. That is its MuxedTime, PrepareLocked, used when pausing from stopped, and a new ConcludeLocked for the stop side. It also supplies Receive and EndOfStream, which take a generic MuxInputPin, plus a small descriptor for the output pin's name and subtype. For CopyMux that descriptor is "Out" with GUID_NULL, and for AviMux it is "AVI Out" with MEDIASUBTYPE_Avi. I considered keeping the pin classes specialised and templating the base on them. Virtual hooks on the filter are simpler, because both muxes already funnel everything through a few calls, and the base can list pins for both the fixed and the growing case if inputs are registered through an AddInput call.

Ownership is the subtle part. Once the base owns the pins, CopyMux must not delete m_pVideo or m_pAudio. It keeps them only as typed, non-owning pointers, and a comment should say so. Construction can fail part-way. If the video pin cannot be registered, the constructor returns early and never creates the audio pin. The factory then reports E_OUTOFMEMORY by asking the base whether the expected two inputs exist, where before it probed GetPin for indices 0 through 2. The seeking object still has to pass upstream through the video input, which is the first input, so the base builds it on input zero. That matches both muxes. The pin order stays video, audio, output. The header's lock comment shrinks to a reference to the base, but it must still note that m_muxLock also guards the AAC encoder.

Other files change with it. CopyMux.cpp and AviMux.cpp lose their seeking classes, QI overrides, GetPin, Pause, Stop, WriteAt and Fail. CopyMuxPins and AviMuxPins probably need to derive from the shared pin types and call through MuxInputPin, and any leftover use of Fail or m_error needs a look. The writers still receive `this` as their byte sink, so the base must be, or expose, an AviByteSink.

Tests should check a few things. Both muxes report the same pin count and order as before. An allocation failure in the constructor still yields E_OUTOFMEMORY without leaks or double deletes. IMediaSeeking on the filter returns the muxed time as the current position and forwards duration upstream through the first input. Pausing from stopped prepares the writer, and stopping finalises the file. The first streaming error is still the one reported.